Our randomized soak tests each build their seed rows by hand: they read an environment variable for a longer run, default to a fixed count, and scale each index by a multiplier. The same loop is copied between test files. The seed setup should live in one shared place, so every soak test behaves the same way and a fix lands everywhere at once.

Right now randomStrokesKeepTheRules_data adds a quint32 "seed" column. It reads KORVEN_PEN_SEEDS and uses 24 when that is unset. It then adds rows named "seed %u" for indices 1 through the count, and each row's value is the index times 40503u. TestStrokeInvariants::randomStrokes_data repeats the same code, with only the variable name (KORVEN_PAINT_SEEDS), the default (40) and the multiplier (2654435761u) changed. I'm moving this into a helper in a common seedrows.h, next to borderoccupancy.h, called as addSeedRows(envVar, defaultCount, multiplier). The three parameters are exactly the parts that differ between the two copies.

The helper has to keep the current behaviour exactly. The row names must stay "seed %u" so that anyone rerunning a failing seed by name can still do so. The product must stay quint32 multiplication that wraps, since the large paint multiplier overflows. Setting the variable to 0, or to text that isn't a number, currently gives no rows, because qEnvironmentVariableIntValue returns 0 in both cases. A negative value cast to quint32 gives a huge count, and I'll keep that as it is rather than quietly change it here. Other soak tests probably have the same loop and still need a look. The test to run is this: with each variable unset, the row count and the first few values should match what they are now.